When I pipe a live receiver into `roamgrid-cli import -`, a receiver that sends GN (or other non-GP) GGA sentences gets its fixes silently skipped for as long as it runs. Today I probably learn that other talkers were not read only once the input ends. For a stream that may run for hours, that is far too late. The import should say that standard input holds GGA sentences of other talkers, and how to record them, as soon as the first such sentence arrives, while the pipe is still open. It should still finish normally, with status 0, once the input ends.

With files, an end-of-run summary of skipped other-talker GGA is enough, because the run ends soon. Standard input is different: a receiver piped in keeps the pipe open, so anything said only at the end never reaches the user while it matters. The importer first reads the bytes that decide what kind of log it is reading (plain NMEA, compressed, GPX). Those bytes are then parsed together with the ones that follow. So the notice has to come from the point where a sentence is actually classified, the first time an other-talker GGA is seen on standard input, and not from the final report. It should come once, not once per sentence.

To pin this down I want a test that behaves like a real receiver. I create a pipe with O_CLOEXEC so the child does not inherit the write end, and start the CLI with the read end as its standard input. I write one GN sentence and wait, using FIONREAD on the write end, until the import has taken it. Then I write a second one, so the bytes used to detect the kind of log are sure to be followed by more data, as they would be from a device. While the pipe is still open, I poll the captured stderr with pread from offset 0 until "records them" appears. Then I check that the text names standard input and GGA sentences of other talkers. Only after that do I close the write end and require `Finish()` to report status 0. Every wait loop is bounded, so a missing notice fails the test instead of hanging it.

This needs fcntl.h and unistd.h for pipe2, pread and close, and algorithm for std::max.